The app's editor views have to show user text exactly as typed, even text that starts the way RTF does. Today the app gets this by streaming UTF-16 into the rich edit control on its own, with its own stream callback, muting and empty-text handling. That duplicates what the toolkit editor already does. The toolkit editor, though, has no way to turn off its rich-text detection. The toolkit should offer a way to set an editor's text literally, and the app should rely on it so the behaviour lives in one place.

Right now editor_set_text goes through stream_text. When is_rich_text matches, stream_text converts the text with rich_text_bytes and streams it in as SF_RTF. Otherwise it streams the text as UTF-16. That decision is right for control text, but the app's app_editor_set_text needs the literal characters. So the app keeps its own StreamSource and stream_read, sends EM_STREAMIN with SF_TEXT | SF_UNICODE, and uses WM_SETTEXT for empty text. In doing so it also skips the toolkit's work in editor_set_text: recreating the window past RECREATE_THRESHOLD and resetting the horizontal scroll position.

I'll give stream_text a plain flag that bypasses the rich-text check. I'll rename the body of editor_set_text to set_text, taking that flag, and keep editor_set_text as a wrapper that passes false so existing callers behave as before. I'll add editor_set_plain_text(ObjectNumber, const char16_t*), which looks up the control record and returns 0 unless record->ops is EDITOR_OPS. It runs under MutedScope, treats a null text as empty, and calls set_text with true. Adding a parameter is cleaner than a second stream path, because plain text then gets the same recreate and scroll handling as every other set.

The app then calls editor_set_plain_text and drops its stream helper, its include of cstring, and its empty-text branch. It needs to include toolkit/editor.h. Tests should check three things. Text beginning like RTF comes back character-for-character through the plain setter but is still interpreted by editor_set_text. A non-editor number returns 0. Empty or null text clears the editor.